Case-blind search doesn't treat all codes of a Roman numeral as one character. In CP932 each numeral exists as a small and a capital form, in both the NEC and the IBM rows. Windows upper-casing maps both small forms to the NEC capital but leaves the IBM capital alone. So a text holding the IBM capital is not found when searching for the numeral in any of its other three codes, and the reverse fails too. Case-blind matching in this search pass should treat every code of the same numeral as equal, and keep different numerals distinct.

This file builds a per-character folding table (Folding) from CharUpperBuff and upper-cases the target with the same call in MakePlan. It checks that the folding keeps shape: a lead byte stays a lead byte and a one-byte character stays one byte. That check lets the pass settle character starts on the text as it stands instead of on a folded copy. The cause of the bug is that plain upper-casing is display semantics, not matching semantics. The IBM capitals (FA 4A-FA 53) are left as they are, while the small forms fold to the NEC capitals (87 54-87 5D). So the same numeral ends up as two distinct folded values.

A separate matching fold, CaseFoldBuff, now exists beside CharUpperBuff. It applies the upper-casing, then folds every other code of a character that upper-casing produces onto that code. It keeps the same guarantees: same byte length, a lead byte stays a lead byte, and a trail byte is never changed on its own. I switch both the table construction and the target folding here to CaseFoldBuff, so text and target are folded by exactly the same rule. Patching the numerals in this file would instead drift from the name look-ups and the rewrite stage, which move to the same fold. The keepsShape check still runs against the new fold. FA 4A-FA 53 become 87 54-87 5D, which is still a lead byte, so the fast path should stay usable. I update the comment to say the IBM capitals now change their lead byte too, and rename the pairs comment from "upper" to "folded".

Tests should check that every code of each numeral finds every other code of that numeral and never a different numeral. They should also confirm that full-width/half-width and kana distinctions stay intact.